Building the band corrections needs the correction settings from the settings record and the paths of the two interface calibration files, "Vemra.dlc" and "Vemrad.dlc". Today every caller has to copy the settings fields over by hand and work out those paths itself. That repeats code, and the paths can drift from where the program actually writes and ships the files. I want one way to get this input from a settings record, with both calibration files at their standard places. I also want it confirmed that correction messages come out in the user's language, with the file name appended after translation.

Right now the correction input struct sizes its two microphone file arrays with its own constant, `MicCorrectionInputs` = 10. The settings record, `tinidataValues`, holds the same per-input file names, probably sized by its own constant, `MikKorrInputs`. To let the input be filled straight from the settings, I make the input's arrays use `MikKorrInputs` from ini_data.h and drop the local constant. That way the arrays are the same type and assign directly, and two counts can't drift apart. `LoadMicCurves`, its clamp and the `MeasuredInput` bounds check in `BuildBandCorrection` switch to the same constant. I add a static `FromSettings` that copies `MikKorrType`, the 0° and >0° file arrays and `SysCalAktiv`, and fills in both calibration paths. The measured calibration goes in `ConfigFolder()` / "Vemra.dlc" and the shipped default in `ResourceFolder()` + "Vemrad.dlc". I put these locations in two small functions so other code can find the files the same way. The interface, the measured input, the bands and the calibration-run flag stay with the caller, because the settings record does not decide them.

For the test, I point the config folder at the test directory through `VEMRA_CONFIG_DIR` and unset it right away. I check the copied fields and that the calibration path is the test directory plus "Vemra.dlc". For the default file I only compare the file name, since the resource folder depends on where the tests run.

Separately, `TCalibrationMessage::Text()` translates the English text by its id and then appends `FileName`. A test should pin that order down. It loads the German language file, builds with a missing 0° file and a missing default calibration, and expects exactly two messages. The first should be the German sentence followed by the path. The second, the calibration error, has no text id and stays English. I read both texts before `ResetLanguageTexts()` and reset before the two text comparisons, so a failing text comparison can't leave German loaded for later tests.